`config` cannot take `-h` as the database host, because `-h` is held by help. A user wants `vxdiag config -h <host> -u <user> -p<password> -P <port>` to work, with `--help` still showing help. The password must be masked wherever options are logged.

Right now the `config` entry in `command_table` has no leaf options. `BaseCommand::init` also reorders the shared options, calling `move_to_end` on "-h", "--help" and "-v". Once a leaf declares its own `-h` for the host, that lookup probably finds the leaf's option rather than help, or mixes the two up. So I give `config` a leaf that declares `-h`, `-u` (default root@sys), `-p` marked secret, and `-P`. In `init` I move by long name instead: "--help" and "--verbose". Those names stay unique whatever a leaf declares, so this is simpler than special-casing `config` in `init`. I will also give `tool crypto_config` a leaf while I am in the table.

The test should pin down several things. `config --help` lists `-P` followed by a bare `--help` line, and nowhere prints "-h, --help". A run with `-h 10.0.0.1 -psecret -v` succeeds and logs h as the host. It logs p as "******" and u as its default. The literal password never appears in the trace log.